The credits screen opens the maker's home page and forum through its own helper in the online-screens code, while other pages go through the program's own web-page opener. Those pages should all open through that one path, and the duplicate helper should go.

`ScreensOpenMakerPage` looks up the link through `ResolutionGetSetupValues()->linkProvider(page)`. When no link exists it logs "No web page %d" and returns false. Otherwise it calls `ScreensGoOnline` with no question, opening the page at once in a window, or after the program ends in full screen. The credits buttons are probably its only caller. I am moving them to the program's main opener, which takes the forum or home-page constant, and the puzzle help page goes the same way. After that the helper has no reason to stay in the screens layer.

I am removing the function, its declaration and the comment in the header. The `Resolution.h` include seems to exist only for this function, so it can go too. I still need to check that nothing else in the file uses it. `ScreensGoOnline`, the opener hook and `ScreensMakeFileUrl` stay as they are. A test should confirm that the project builds with no remaining reference to the removed helper. It should also confirm that both credits buttons still go back first and then open the right page.